In a Gaussian Z-matrix line, a format code of 1 or -1 after the third value means that value is a second bond angle, not a dihedral. Today we ignore the code and place such atoms by a dihedral, so the molecule is drawn wrong. Such atoms should be placed by both angles, on the side of the plane the code names.

The reader keeps the dihedral reference and value for every atom from the fourth on. Whatever follows, including the format code, stays in the line, and ZMatrixToCartesian always calls PlaceByDihedral for atoms with a dihedral. So a line like "H 1 1.09 2 109.47 3 109.47 1" gets a 109.47° dihedral, which is wrong. I want the ZMatrix struct to record, per atom id, the side code when the eighth token is exactly "1" or "-1". Storing it as a separate map beside Dihedrals keeps the existing Pair entries and variable handling untouched: the third value still resolves through variables as before and only its meaning changes. The new map also has to be emptied in Clear.

Placement then takes a two-angle path. Two edge cases need care. The angles may admit no point at all, and the three references may lie in one line. In both, I keep the first angle and come as near the second as possible. The test should cover a variable-driven line, units=rad with comma separators and a -1 code, an impossible angle pair, and collinear references using a dummy atom. It should check the bond, both angles and the sign of the side. It should also check that ToCartesian drops the code and leaves the atom where it was drawn.